When a form with a main menu is shown through the Qt platform, the layout should not depend on when it is computed. Today, if the window lays itself out before it is actually on screen, the menu bar's height can count as zero. The client area then ends up under the bar, and the window is too short by the bar's height. The client area should always sit directly below the bar, and the window should be the form's height plus the bar. The menu's items, separators, disabled state and short-cuts need test coverage too, including that a short-cut does not also type into the focused edit.

TQtFormWindow::MenuHeight reports the bar's sizeHint height only when menuBar_ exists and menuBar_->isVisible(). In Qt, isVisible is true only if the widget and all its ancestors are shown. Any sizing that runs while the top-level window is still hidden, such as the geometry set up before Show finishes, sees a height of zero even though the bar will appear. The view then probably gets placed at y 0 and the window sized to the form's bare height. What I actually care about is whether the bar has been deliberately hidden, and isHidden answers that independent of whether the parent is on screen yet. Checking !isHidden() keeps the zero case for forms whose bar is explicitly hidden and gives the real height otherwise. I prefer this to recomputing the layout after the window is shown, which would mean a visible jump and more code paths that depend on timing.

The callers of MenuHeight, the view offset and the window height, still need a look to confirm they all go through this one function. If they do, the single condition is the whole behavioural fix. SyncMenu builds the bar, and its handling of captions with short-cut text, separators and Enabled should already produce the actions the test expects.

The test builds a form from text with a TMainMenu holding one top-level item. Under it go a Ctrl+S item, a "-" separator and a disabled item. It checks that the bar has exactly one menu with three actions, that the first action's text is the caption followed by a tab and "Ctrl+S", that the second is a separator, and that the third is disabled. It then checks that the view's y equals MenuHeight and that the window height is form->Height() plus MenuHeight. Finally it triggers the action and sends Ctrl+S to the window. It expects two OnClick calls, and it expects the edit to stay empty so the short-cut is not also delivered as typed text.